The receiver session can't talk to a receiver over HTTPS with a self-signed certificate, because its two HTTP clients have nowhere to remember or look up the receiver's key. Such receivers should be trusted on first use across both clients and later restarts, and the user should be told when a remembered key has changed.

Today the session creates the main and EPG TIEHTTP clients in createClients and sets only the user, password and closing flag on them. The TrustedKey and RememberKey hooks are left empty, so the trust-on-first-use support in the HTTP engine never takes part. I want the session to own one CertPins store and wire both clients to it. The hooks capture a raw pointer, so m_keyStore has to be declared before the clients so that it is destroyed after them. createClients builds new clients on each re-initialisation, so it must install the hooks again each time. Passing a null store clears both hooks, which means no store and a self-signed receiver is refused. Swapping the store while the other thread is mid-request would race, so I document that setKeyStore may only run while no request is in flight.

The EPG client probably runs on another thread. CertPins has to cope with that: it needs a mutex, an in-memory copy of the pins, and ini writes queued to the thread that owns the ini. request() should also show the changed-certificate text as a status message, since that is the one failure the user must act on. A loopback openssl s_server test should check three things. The first connection must store the pin that openssl computes from the certificate's public key. A later connection presenting a different certificate must be refused. A fresh session reading the same settings must accept the original key.